When a run is killed or the power fails, a log can end cut mid-record or padded with NUL bytes. Today such a log is judged as if readable text followed its last sample. It should be called cut, matching what the C library's own reading of the log reports. This keeps each log's outcome, and runtally-check's status, consistent with how the programs actually read the log.

Today skip_line moves past the rest of the line and its line end, and returns whether a NUL byte was anywhere in that span. The caller learns that a NUL was there but not where it was, because the position is already past it. The verdict on a log, which now decides between whole, cut and stopped, needs to tell NUL padding to the end of the file (cut) apart from other leftover text (stopped). Making that call means looking at the bytes from the first NUL onward. So I will make skip_line stop on the NUL. It scans each chunk up to the line end, and if memchr finds a zero there, it sets the cursor to that zero, returns true and stops without refilling. The text before the NUL on that line is still passed.

One edge case is that a caller looping skip_line to the end of the log would now not advance at a NUL. Each caller needs a look to make sure it checks the result and handles the rest from the NUL itself. I will also reword the header comment, since the users are now the outcome logic rather than the two programs. For tests, the differential test should damage log ends, both truncating at any byte and appending NULs with or without a preceding newline. It should then check that each log's outcome word equals the one derived from fscanf's reading.